When a file keeps changing while a backup reads it, the engine now stores it as read and finishes the run. It reports a new warning-only code, and the form has no message text for it. The status line also reports any non-zero error code as a failed backup, even when the run completed. A completed backup that only warns should show its warning once and then the normal backup summary, with the gauge full.

In ShowOutcome, any non-zero BackupEngine.ErrorCode() is checked first and produces the "Status->Failed" line. That check comes before the completed-backup and completed-restore branches. So a run that finished but carries a warning-only code gets reported as a failure. I want to reorder the branches: if the operation completed, show the backup or restore summary regardless of the code. Only when it did not complete does a non-zero code produce the failed line, followed by the cancelled and other cases. I'm keeping the warning out of the status line because the message box has already told the user about it. A separate "completed with warning" status string is an option, but it would need another translation key for little gain.

The engine's code list grows to 8, so kEngineTexts needs an "Error->FileChanged" entry. Its English text is "File changed while it was read", placed after TempFile so the index matches the code. The key also goes into kLaterKeys. I should check that ErrorMessage and any translation files pick up the new slot.

The test appends to src/sub/c.txt from OnProgress while that file is being read. It asserts the code is beFileChanged and that exactly one box is shown with that text. It also checks that the status line starts with " Files: 4 - Size: " and contains the compression rate, and that the gauge reads 100.